The semaphore class can only be built on systems that provide POSIX named semaphores, because its header pulls in POSIX headers and stores POSIX handle types. I want it to build and behave the same on other platforms too, and I want callers of the class to stay unaffected.

Right now the header includes semaphore.h and the class keeps a sem_t* plus a fixed char m_name[48] buffer. That buffer holds a name of the form "/corvane-<pid>-<address>", with the leading slash that sem_open expects. Everyone who includes this header gets the POSIX dependency, so the class cannot compile on platforms that lack it. The name format itself is specific to POSIX too, since the slash rule belongs to sem_open.

I want the header to store only an opaque void* m_semaphore, with a per-platform layer behind it, which I'll refer to as platform/Semaphore.h. That layer creates, waits on, signals, resets and destroys the handle. It also builds and owns the name, so the naming scheme moves out of the class. I prefer this to #ifdef blocks around the members, because it keeps the public header free of system includes altogether. The POSIX backend still has to unlink the name on destruction and keep the pid in the name so that processes stay apart. reset() and the constructor's failure paths need to handle a null handle. A test should create two instances, signal and wait across threads, check reset(), and confirm that the name is removed after destruction.